The certificate printing screen class is still called CertPrint, a cryptic abbreviation that doesn't match the clearer names of its sibling screens. Give it a descriptive name, and move its header and source to match, so readers and tests can find and understand it.

The screen that prints degree certificates lives in certificates/printing/certprint.h. Its class, CertPrint, builds the Degree, placement, destination and button boxes, and it offers caption(), pdfFolderChoice(), text(), chk() and activated(). Tests construct it directly with a FormContext and a PrintMode. Those are the certificates end-to-end test, the designer run test and the dedicated print test. The abbreviation reads poorly next to names like CancellationForm and RankRegistrationForm, so I am renaming the class to CertificatePrintScreen and the files to certificateprintscreen.h and .cpp.

This is a pure rename. The form key u"CERTPRINT" passed to ReportForm stays as it is, and so do the caption text and the object names. Saved settings or layouts probably rely on those. Every include and every std::make_unique<CertPrint> has to follow the rename. So do member-function pointers in connect calls, static calls like CertPrint::pdfFolderChoice(), and reference members such as the one in ClickingStopOutput. The build system's source list and any menu or command code that creates the screen still need a look. The existing tests should pass unchanged apart from the type name, and that is what confirms the behaviour didn't move.